The test storedStartAfterDueOpensAtTheDue in the task dialog tests does not check what its name says. The store never keeps a start after the due date, so the test saves a start without a due date and ends up checking the store's own rule. The dialog's handling of a task whose start is already past its due is never exercised. Such items can still arrive, for example when another program leaves them that way. The test should open exactly that kind of item and confirm that the start checkbox stays checked and both date pickers show the due date. The existing check for a start without any due date should remain.

Today the test adds a task with no start and no due, sets a start of 2015-03-20 and calls Save. The old comments say the store never keeps a start after the due date and that saving a start without a due date gives the due date the start's date. So the first dialog only confirms that both pickers read 2015-03-20. That checks the store, not the dialog. The dialog's own rule for a loaded item whose start is past its due is never reached. The second half, which clears the due date and expects both pickers to read today (2015-03-04), is the only part that tests the dialog.

To reach the case the name promises, the item has to reach the dialog without passing through Save. I will add the task with a due date of 2015-03-10 and no start. Then I fetch it with fx.GetTask, set its start to 2015-03-20 in memory, and hand it straight to CTaskDlg::Load. I could look for a fixture hook to write an inconsistent record into the store, but skipping Save is simpler. It also matches how such an item would really arrive: as a task object already in that state. A comment in the test should say so. The assertions are that IDC_HAS_START is checked and that both IDC_START_DATE and IDC_END_DATE show 2015-03-10. In other words, the start is pulled back to the due date rather than the due date being pushed forward. This relies on the dialog doing the clamping on load. If it does not yet, the dialog's load path needs a look too.

The second scenario stays, but it no longer depends on a saved start. I fetch the stored task again, set the start to 2015-03-20 in memory and clear the due date with kNoDate. The dialog should then show IDC_HAS_START checked, IDC_HAS_DUE unchecked, and both pickers at today's date from fx.SetNow. This keeps the rule that, with no due date, the due picker falls back to today and a later start is moved back to it.

Because the first dialog now lives inside the inner scope, I can name the second one dlg as well and drop dlg2. The old assertion on 2015-03-20 after a save goes away entirely, because it described the store rather than the dialog. If that store rule is worth pinning, it belongs in a store test. The test date stays at 2015-03-04 so that today falls before both the due date and the start date, which keeps the two clamping outcomes distinct from each other.